When routing with the isochrone method and "show ellipse" switched on, the map draws the ellipse outline round each leg even in the wide-fan search mode. That search does not confine itself to an ellipse, so the overlay is misleading. It should appear only for the search that actually uses it.

In paintRoutingLayer the ellipse block runs whenever isochroneMethod, params.showEllipse and layer.route are all true and there is either a result or a running search. Nothing in that condition looks at which search mode is selected. So in wide-fan mode the user still sees the ellipse round each leg, even though it plays no part in the search. The fix belongs in that condition: I also require params.search == 0, which is the mode that works inside the ellipse. Wide-fan is presumably another value of params.search; that is worth confirming where the enum or options are defined.

I am not clearing showEllipse when the mode changes. That would drop the user's preference for later. The lazily built outlines are also left alone, since they are simply not drawn. A test should render with search set to wide-fan and showEllipse on, and check that no ellipse is painted. With search at 0 the ellipse should still be drawn, both during a run and after a result.